The C interface only answers IPv4 texts. IPv6 addresses either fail or get treated as not addresses. It should also read IPv6 texts: mapped, 6to4 and Teredo forms that carry an IPv4 address, and ranges for which the library has no data. The length-delimited read has to stay correct with and without VANTELRIC_RANGE, so callers get the same result code either way.

The test file checks that a length-delimited text ends where its bytes do. It places each text in a guarded buffer and calls vantelric_lookup with VANTELRIC_UTF8, then again in the lenient reading, which copies the text for inet_addr. Its cases are all IPv4 or truncated mapped forms. Now the strict reader is to accept IPv6, so the same guarantee has to hold for IPv6 texts. A read that ran past its bytes would be most likely in the groups of hex digits and the "::" forms. I add "::ffff:3a43:a001" and the 6to4 "2002:3a43:a001::", which should give VANTELRIC_FOUND. I add "240e::1" and "240e::", which should give VANTELRIC_NO_DATA. The malformed "240e:" and "::1.2.3" should give VANTELRIC_NOT_AN_ADDRESS.

The range option now goes into the request and changes what is filled in, such as range_version. So I also call the lookup with VANTELRIC_GBK | VANTELRIC_RANGE on every case and expect the same result. That pins down that the option, the other encoding, and the IPv6 path leave the reading of the text's bytes unchanged. The lenient check below stays as it is, since lenient reading probably handles only IPv4.